When the command-line tool is interrupted with Ctrl-C or stopped with SIGTERM, it leaves things behind: half-written output files, private work folders, and external tools it started that keep running. Separately, if standard output cannot be written (a full disk, a failing device), the tool can still report success even though its output was lost, because the error surfaces only at the final flush or is never checked. An interrupted run should end its child tools and remove its work files. A failed write to standard output should produce a clear error message and a failing exit status.

Right now `main` writes every command's output straight to `std::cout` after turning off stdio sync, and nothing ever inspects that stream's state. `Help` also writes to `std::cout` directly. Nothing in `main` handles SIGINT or SIGTERM, so the default action kills the process on the spot. No destructor runs, so a `PrivateFolder` or a temporary output file stays on disk, and a cleaner tool started in its own process group keeps running.

For the signals, the run-cleanup module keeps a registry of paths and child process groups, and a dedicated thread waits for the signals in `sigwait`. That only works if SIGINT and SIGTERM are blocked in every thread. The mask set with `pthread_sigmask` is inherited by threads created later, so `EndRunOnSignals` has to be the very first thing `main` does, before anything might start a thread. That ordering is why I put it ahead of even the argument check. A classic async signal handler is the obvious alternative, but it could not take the mutex, walk vectors or call `remove_all`. The formatter's own `main` gets the same call after it ignores SIGPIPE. `PrivateFolder` registers its path when it is created and forgets it in its destructor. The cleaner-report wait also treats a run that was stopped like one that exited, so it does not keep polling for a report that will never arrive.

For standard output, checking `std::cout`'s failbit would not be enough. The failbit loses `errno`, and the last buffered bytes are flushed after `main` returns, when nothing can be reported anymore. So I route all output through an `std::ostream` over a buffer that writes to `STDOUT_FILENO` and remembers the error. I flush it explicitly in `main`, then check `Error()`. To make that possible, the dispatch moves into `RunCommand`, which takes the stream, and `Help` gets an `out` parameter too. The command functions already accept an output stream, so they need no change.

Edge cases: exceptions are still caught inside `RunCommand`, so the final flush and the check always run. A write failure overrides whatever status the command returned and becomes `kExitFailed`, even after an otherwise successful run. The message passes `strerror` text through `OneLine`, matching the other diagnostics. Usage errors still go to `std::cerr` unbuffered, as before. The cleanup takes the registry mutex and never releases it, so nothing new can register while it works. It then restores the default action and re-raises the signal, so the exit status still says "killed by signal".

The death tests should pin down three things. After SIGTERM and after SIGINT, the output folder is empty: no half-written atomic file and no work folder. The tool the child started is no longer alive. A file that was committed before the signal keeps its contents. A separate check that writes to a full device and expects the failure message and the failing status would be worth adding for the output side.